Exported charfn entries such as fncompar are declared ad hoc, or not at all. Nothing checks a definition's signature against the shape its catalogue row promises, so a mismatch with the function table goes unnoticed. Each entry should be compiled against one authoritative prototype.

fncompar is defined as an extern "C" ZEQ_EXPORT function taking FncArgList and a double result. Nothing checks that signature against the row for COMPARE in the function catalogue. Other families repeat prototypes by hand in their own headers, without any tie to the catalogue. The modifier header lives under charfn/compare even though other families use it too. I want every family source to include one header that expands each catalogue row into a prototype by its result shape. Number entries become noexcept with the double-result signature. A definition that differs, including one that leaves out noexcept, then conflicts with that prototype and fails to compile. The alternative, keeping per-family declarations, is exactly the drift I want to remove.

In this file, that means adding noexcept to fncompar and including charfn/entries.h. The modifiers include now points at its new home under charfn/args. fncomged, fncomlev and the other families need the same treatment. The duplicated extern prototypes in the words and countfind headers should go. The build itself is the test: every entry must compile against its shape. A call through the function table should still return FNC_RC_NOTE for a null argument list.